The location list holds thousands of places. To a screen reader, today it is probably a combo box that exposes every place as a child even while it is closed. That can make screen readers slow or leave them lost. Closed, the list should read as a drop-down with its chosen place as its value. Opened, it should offer every place.

Today the location group builds LocCountryComboBox as a plain QComboBox filled with thousands of names. I expect Qt's stock combo box accessibility to hand assistive tech the whole list as children whether the popup is open or not, but I still need to check that. My plan is an accessible interface for LongDropDown, installed through a factory once from its constructor. It reports the ComboBox role and takes the current text as its Value. It has no children while the view is hidden and exactly one child, the popup view, while that view is visible. Expanded and collapsed come from the view's visibility, and the show-menu and press actions open the popup. I prefer this to trimming the model or lazy-loading names, because sighted use stays the same and the open list still holds everything.

The test loads the shipped places and checks the closed state. It should see the ComboBox role, the value "Jerusalem, Israel", zero children and collapsed. It then opens the list through the accessible show-menu action and expects one child, expanded, with 12428 rows. After hidePopup it expects the children to drop back to zero.